The settings page has no way to learn whether local recognition can run on this computer without actually starting the engine. It also cannot follow the model download into the data folder. Both are needed to show the user local-engine status and why it is unavailable, and to offer to fetch the model.

Today Recognizer only builds a GlmOcrLocal lazily through local_factory_, and that lambda hands the engine a lookup that calls linux_server_lookup when it is needed. Nothing exposes the lookup's unavailable_reason, and nothing says whether the program or the model files were found, unless the engine is actually created. So I add local_reason, which calls linux_server_lookup directly. I add local_status, which reads local_->alive() under local_mutex_ only when an engine already exists, then hands that running flag to linux_local_status. This way querying status never creates or starts a server. Making alive() an override on LocalEngine lets me call it through the shared_ptr<LocalEngine>.

The recognizer also owns a single ModelDownload, built in the constructor for model_dir_for_download(folders_), so the whole process shares one download and its state. The test should check the default JSON with no files present. It should check that the reason changes from "model missing" to "program missing" once the model and projector files appear. It should check that the download starts idle with the expected total size.